Looking up a window class by name scans every registered class with a case-insensitive comparison, and each top-level window throws away its pixel surface on close or first sizing, so new windows allocate fresh ones. Lookups should stay cheap as classes grow, and surfaces should be reused.

Today the window system keeps classes in a plain vector of shared pointers. FindWindowClass, RegisterClass and UnregisterClass all walk it with find_if and SameText, and RegisterClass walks it once to reject a duplicate before appending. I want the member to be a dedicated class table that owns find, add-with-duplicate-rejection and remove. It should also count name comparisons, so a test can check that lookups among many classes stay bounded. It must keep case-insensitive matching and reject duplicates that differ only in case; I still need to check that it does.

For surfaces, SizeSurface replaces the surface of a not-yet-shown window, and ForgetWindow simply drops it. I will give the window system a store of left-behind surfaces, since it already owns the handed-out DCs. A surface goes into the store only when nothing else holds it (use_count of one), because a handed-out DC must keep its pixels. TopLevelSurface probably moves into the reuse code. Tests should show that a closed window's surface is reused and that one still held by a DC is not.